Every catch block that logs an error builds the log line by hand, joining a label with the exception's description. The labels are converted in different ways: some through L(...), some through QString::fromLatin1. The pattern repeats across many files. Logging a caught exception under a label should be one uniform call, so the wording stays consistent and new handlers cannot get it wrong.

Today each handler in clsKeywords (SaveKeywords, UpdateKeywordsToURLs, EmailMsg) calls WriteErrorLog with a string it builds itself: L(label) + vb::Describe(e). Other classes do the same. In clsURL, clsEngine and frmMain::mnuRunItems_Click the label goes through QString::fromLatin1 instead of L. Because each call site converts and joins on its own, the two spellings can drift apart, and every new catch block copies the same boilerplate. I want a WriteErrorLog overload that takes the raw label constant and the std::exception, and does the conversion and Describe in one place. Then each caller passes only kSaveLabel, e and so on. The existing single-string WriteErrorLog probably stays for messages that are not exceptions.

I still need to check that L and fromLatin1 give the same text for these constants. If they do, the overload can use one conversion and the merge changes no output. frmAccount::cmdOK_Click still builds its MsgBox text by hand, and that stays as it is. A test should pin down that the new call writes exactly label followed by Describe(e), with the same wording the old hand-built string had, for both kinds of label constant.